The options window loses data when it is used. Whenever the operator picks a resolution, aspect ratio or frame rate, the video bitrate is reset to a preset. On opening, a stored bitrate that matches no preset is replaced by the preset of the stored resolution. Saving overwrites the whole "Options" record with only what the window shows, so "StreamServer" and keys other programs keep there are dropped. A failed save shows a bare "could not be saved" message. The wanted behaviour: only a chosen resolution applies its preset bitrate, a stored or hand-typed bitrate survives opening and saving, unshown keys are kept, and a failed save says why.

Right now the constructor connects `activated` on all three combo boxes (resolution, aspect, frame rate) to `ComboBoxResolutionChange`. Changing any of them therefore overwrites `EditVideoBitRate`. The binding order is also built so that loading a combo resets the bitrate. The result is that a record holding 9000 with "PAL 720x576" opens showing 6000. I want only the resolution combo wired to the preset handler. The binding comment should say that the resolution is loaded first and sets its preset, and that the stored "BitRate" bound after it then wins. That way a record with a non-preset bitrate shows its own value. Aspect and frame rate changes leave a typed bitrate alone.

`BitBtnSaveClick` takes `LayerComps->GetCompInfo()` and passes it straight to `UpdateRecord` or `NewRecord`, replacing the record. Any key the window does not bind, such as "StreamServer" or another program's subtree, is lost. Instead I'll read the stored record and start from it if it is an object, or from an empty object if it is not. I'll then copy each top-level key from the shown data over it. I considered porting the frame's recursive compose-with-bound-keys approach. It is heavier than needed here, though, because the options layer is flat: keys the window shows overwrite, and everything else is left untouched. Whether the record exists still decides between update and new.

On failure, the database layer apparently records a reason that `FDb.LastError()` exposes. I'll append it to the message after a colon, or end with a period when it is empty. I'll also wrap the read-merge-write in a try/catch so a throwing record access counts as a failed save. The window then stays open rather than propagating the exception, and the operator keeps what they typed. Edge case: a stored "Options" value that is not an object. In that case the merge starts from an empty object rather than indexing into a non-object.

The tests need updating. The stored-record test should expect "9000" rather than the preset "6000". The combo test should expect the typed 8000 to survive aspect and frame-rate changes while resolution still sets 18000. A new test should save over a record holding "StreamServer", a nested "Other" object and BitRate 9000. It should check that all three survive, that the toggled "MoveFile" is written, and that no message appears.